Several engine test files each define their own local helper for building a textured quad, and the copies have drifted. In one test file the color comes before the blend mode; in another the blend mode comes first and texture-corner arguments follow. Anyone writing or reading a test has to check which argument order applies in that file, which makes silent mix-ups easy because the color and the blend mode are both integers. I want one shared quad-building helper with a single argument order that all the engine tests use, so every quad reads the same way in every test.

In this texture-upload test file, MakeQuad takes its coordinates and texture, then the color (defaulting to 0xFFFFFFFF), then the blend mode (defaulting to BLEND_DEFAULT). It always maps the full texture, with u and v from 0 to 1. Another test file has its own MakeQuad that takes the blend first, then the color, plus optional u2 and v2 for partial texture coverage. A shared test header that both can include is the natural home for one definition. Because the color is a std::uint32_t and the blend an int, swapping them still compiles. A call that meant the color would be read as a blend mode, and the test would quietly check the wrong thing.

I'm taking the other file's signature as the canonical one. It is the superset: when u2 and v2 are left at 1.0 it builds the same full-texture quad as the local version here. Its blend-then-color order also already matches how MakeQuadAt and other callers use it. Adopting this file's order instead would mean rewriting more call sites and dropping the texture-corner arguments. Since the helper will live in a header included by several translation units, it has to be inline. I'll also give it a one-line comment on what u2 and v2 mean.

With the local copy deleted here, every call that passes a color must put a blend in front of it. The right-hand translucent quad becomes MakeQuad(..., opaque, BLEND_DEFAULT, half), and the untextured quad becomes MakeQuad(..., 0, BLEND_DEFAULT, solid). In the loop over blend modes, the invisible quad currently passes Argb(0, 255, 255, 255) and then mode; both arguments must change places. The left quad uses only defaults and stays as it is. Any call I miss that keeps the old order would still compile, so I need to read each call site, not rely on the compiler. The other test file drops its own copy too, and its callers already use the shared order.

No new test is needed, because the existing assertions already pin this down. The mixed-batch case checks that a translucent quad still blends beside an opaque one. The invisible-quad loop checks that nothing changes and that the draw count holds for each mode. The untextured case expects all eight pixels to equal solid. If any argument ended up in the wrong slot, those expectations would fail, so a clean run after the move confirms that the quads are built exactly as before.